The play-world test fixture assigns freshly made blank bitmaps to the game's global image pointers in SetUp. TearDown then deletes those bitmaps but leaves the globals holding the freed addresses. The player pointers `_pPlayer1` and `_pPlayer2` also survive from one test to the next. Any later test or teardown path that touches one of these globals before reassigning it reads freed memory, which makes failures flaky and order-dependent. After TearDown, every global the fixture set should be null again, so each test starts clean and a stale pointer can never be used.

Right now SetUp fills about twenty globals, from `_bmpPlayer1` through `_bmpStage1Far`, by assigning the result of `Image(dc, w, h, colour)`. `Image` allocates a `Bitmap`, pushes it onto `images_`, and returns it. TearDown deletes the two scrolling layers and nulls them, deletes every bitmap in `images_`, and nulls `_hOffscreenDC` and `_hOffscreenBitmap`. The image globals are never cleared, so each one still points at a bitmap that has just been deleted. `_pPlayer1` and `_pPlayer2` are not touched in TearDown either. They probably point at objects built during play that tests create.

The problem is the missing link between a global and the allocation it holds. `images_` knows which bitmaps to free but not which globals refer to them. The fix is to record where each pointer was stored, not only what was allocated.

One option is to write out a null assignment for every global in TearDown. That doubles the list, and the two lists will drift apart the next time someone adds an image. I prefer a small helper, `Keep`, that takes the global by reference (`Bitmap*&`), assigns it through `Image`, and stores the global's address in a new `std::vector<Bitmap**> globals_`. TearDown walks `globals_` and writes null through each entry, then deletes everything in `images_`. I keep `Image` as its own function because other code in the fixture may call it for bitmaps that are not globals. Those bitmaps still need to be freed but have no global to clear. Whether anything else calls `Image` needs a look.

The order inside TearDown matters. The layers go first because `_pFarBackground` was built from `_bmpStage1Far`. Then the player pointers and the image globals are nulled, and only then are the bitmaps deleted. I also null `_pPlayer1` and `_pPlayer2` there. I am not deleting them, because I do not know that the fixture owns them. Clearing them stops stale pointers from carrying into the next test. Whether their owner frees them somewhere else still needs checking.

A few edge cases come with this. `globals_` is never cleared between tests. That is fine under gtest, which builds a new fixture object for each test, so it starts empty. The same goes for `images_`. Storing addresses of namespace-scope globals is safe because they live for the whole program. If a test reassigns a global to a bitmap of its own, TearDown still nulls that global, which is harmless. The test's bitmap is freed only if it went through `Image`. If a global were passed to `Keep` twice, it would be nulled twice, which is also harmless. The range loop over `images_` can now take `Bitmap*` by value, since the old reference binding did nothing.

A test should check that after TearDown every kept global and both player pointers are null. One way is a test that runs the fixture's SetUp and TearDown by hand and then asserts on the globals. Another is to assert at the start of a later test that the globals are null before SetUp runs. Running the suite under a memory sanitizer, in shuffled order, would catch any path that still reads a freed image.